On a 1024-pixel-wide monitor the flash download screen does not fit. The row of control buttons at the bottom runs past the right edge of the window, so the last buttons are cut off or cannot be reached. At the top, the record message line runs over the colour legend that explains the seat states, and the two texts overprint each other. Operators on narrow monitors need every visible button whole and inside the window, and the record line kept clear of the legend. Wider monitors should look and work as they do now.

In BuildFrame, fraControl is built 900 pixels wide. Its buttons sit at fixed x positions out to 780, and most are 110 wide. In resizeEvent the frame is placed at std::max(mapLeft, W - width - 16). When the screen is narrow, mapLeft wins, and a 900-wide frame that starts right of the table frames runs past W. labRecordMsg always gets a width of 320 starting at mapLeft + 300. The labState legend is laid out from the right edge, in 90-pixel steps. On a narrow window the two ranges overlap.

For the frame, I would rather shrink it than move it to a second row or scale it, because the rest of the screen uses fixed geometry too. 690 pixels leaves room for labFlashTable (560 wide) and for the buttons. I narrow the buttons to 100 pixels, and to 130 for the long "下载未成功的键盘" one, and space them closer together. cmdMenu[1] ("保存设置") is hidden right after creation, so "返回" can take its slot at 585 and end at 685, inside the frame. The two share a position, but only one is ever visible.

For the record line, I want its width to follow the legend rather than be a fixed 320. While placing the labState labels I track the leftmost one that is visible. I use isVisibleTo(this) rather than isVisible, because resizeEvent can run before the form is shown. labState[0] is hidden in BuildFrame, so it must not push the limit left. The width is then that left edge, minus a 6-pixel gap, minus the start of the line, clamped between 0 and 320. The clamp keeps the width from going negative on an extremely narrow window and keeps the old 320 on wide ones. The label geometry therefore has to be set after the legend loop instead of before it.

A test should open the screen at 1024×768 and at 1280×1024, check that the form fills the monitor width, and check that every visible QPushButton, mapped to form coordinates, lies inside the form's rect. It should also check that labRecordMsg's geometry intersects no visible labState label.